The miss-key graph and the on-screen keyboard each keep their own table of which character sits on the symbol keys (the 186–192 and 219–222 range) for the 106 and 101 layouts. The two copies can drift, so a key could read differently in the graph than on the keyboard. There should be one authoritative set of symbol-key legends per layout that both views show, with identical labels.

Today missKeyLabel handles letters and codes above ' ' and below 186 itself. For the rest it switches over 188–191 and 219–221, which look the same on both layouts, then over 186, 187, 192 and 222 for the 106 layout, or 186, 187 and 222 for the 101. The on-screen keyboard repeats this knowledge: fixedLegend hardcodes the same shared legends plus '@' for 192, and a kLayoutLegends table gives the jis/us pairs that setLayoutLegends swaps in. Nothing ties these together.

I want the table in the keymap module, since it already knows about virtual keys and the Layout106/Layout101 constants. The plan is a single symbolLegend(vk, keyBoardType) holding every symbol key with its jis and us text, 192 having an empty us entry. missKeyLabel keeps its letter and low-code handling and hands everything else to it. fixedLegend falls back to it with Layout106. setLayoutLegends only needs the three layout-dependent key codes. One subtlety: on the 101 layout 192 now gives an empty but non-null string where {} was returned before, so any caller testing isNull rather than isEmpty needs a look. A test should compare both layouts over 186–192 and 219–222, check that 192 is empty on 101, and check that codes outside the table stay empty.